The schema test for the general set only checks the columns of the calendar tables, so the remaining general tables (mailboxes, the shared-folder access table, the calendar access and object-data tables, the address-book tables) and the shared-folder mailbox copy could drift without notice. Their column names, types, nullability and defaults are things later migrations and the server code rely on. The test should fail when any of those columns changes, so that every schema difference in the last version of the general set is caught and has to be acknowledged.

Right now the test that brings the general set to its last version compares information_schema.columns only for the calendar tables, such as cals_calendars with its allow_freebusy, updated_at and color columns. After that it moves on to constraint and index names. The rest of what the general set creates is never checked column by column. A migration could rename a column in the address-book tables, drop a default from shared_folder_access, or change a type in the sh_fol_ mailbox copy, and this test would still pass.

I want one more assertion in the same style, using the same Rows helper. It selects table_name, column_name, data_type, is_nullable and coalesce(column_default, '') from information_schema.columns in current_schema(). It covers mailboxes, shared_folder_access, cals_calendars_access and cals_objects_data, plus every table whose name starts with books or with sh_fol. I could write one assertion per table. One ordered query keeps the expectation in a single readable block, and it also catches a table appearing or disappearing under those prefixes, which a per-table check would miss.

The ordering needs care. I order by table_name collate "C", then ordinal_position. That way the sort does not depend on the database locale, where underscores and letters might sort differently. With "C" collation, books_books comes before books_books_access, and sh_fol_* comes before shared_folder_access, because '_' sorts before 'a'. The LIKE pattern for the mailbox copy has to escape the underscore as 'sh\\_fol%'. Otherwise '_' is a wildcard and the pattern would also match names like shXfol. In the C++ string literal that is a double backslash, so the SQL sees a single backslash escape. The books% pattern is left unescaped, which is fine since nothing else is expected to start with it.

The expected text should be a raw string literal. The defaults contain quotes and casts, such as nextval('books_books_id_seq'::regclass), '{}'::jsonb, the random()-based uidvalidity expression on sh_fol_folder, and '{}'::integer[]. Escaping all of that in normal quotes would be unreadable. Array columns come back as the data_type ARRAY, and empty defaults become empty strings through coalesce, so those rows end in a bare separator.

A few rows look odd but reflect the schema as it stands, and I record them as they are rather than tidying them. cals_objects_data.object_id defaults to nextval('cals_raw_objects_id_seq'), a sequence named after something other than the table. The structure table is spelled sh_fol_bodysrtucture. books_objects.updated_at has no default, unlike books_books.updated_at. Several sh_fol foreign-key columns like message_id and folder_id are nullable. Pinning these down is the point: a later migration that fixes any of them should have to update this expectation on purpose. The Rows output presumably ends each row with a newline, so the literal needs a trailing newline before the closing delimiter, matching the calendar assertion.

Nothing outside the test needs to change. The test should pin exactly the tables in scope, every column in ordinal order, and each column's type, nullability and default text. I still need to confirm the expected rows against a freshly migrated database before relying on them.